Some insertion commands in the shared row table are now handled by another part of the program. The per-control tests still trigger them on a selection, with lower-casing off, and with ChkAuto down, and expect the local insertion behaviour. These checks fail or mean nothing. Rows owned elsewhere should be skipped by all three loops so that the table can list them without breaking these tests.

The three loops walk InsertionRows::kRows. EveryControlByNameOnASelection triggers each row by name. If row.expected is empty it asserts that the trigger did not run, and otherwise it checks the insertion result. The other two tests, with lower-casing off and with ChkAuto down, only skip rows where row.expected is falsy. A row marked InsertionRows::kElsewhere is truthy, so all three loops would treat it as a local insertion and check its output. Its result is probably decided outside this feature, so nothing here can predict it.

I'll skip kElsewhere rows in each loop. In the first test I put the skip after reset() and m_prompts.clear() but before the trigger, so the state stays the same as for other rows. The simpler idea of dropping these rows from the table would lose the record that the name exists and is owned elsewhere. The marker constant has to be defined in InsertionRows, and the owning feature should probably get its own test of these rows. I also need to check that the "differing" count in the lower-casing test still reaches its expected value once these rows are skipped.